Checking a declaration file against its form's schema reads the whole XML into a tree first. A retail chain's quarterly file runs to tens of megabytes, and its tree takes about ten times that in memory. That is too much, especially now that the file is meant to be checked on its own thread while the work tables are checked. The check should work through the file in a single pass without holding it all. It must still report the same things as today: bad XML, a missing form number, schema problems, and the full element path and line for each problem.

Today `check` builds an `xmlDoc` with `xmlCtxtReadFile`. If that fails, it returns the parser's complaints. If it succeeds, it finds the form from the root's `ФормаОтч` child and its `НомФорм`, then runs `xmlSchemaValidateDoc` on the tree. Afterwards `placeByLine` walks the same tree and turns an element name plus a line into a `xmlGetNodePath` path. `collect` also calls `xmlGetNodePath` on the node the error points at. Every step assumes the whole tree is present, and that tree is where the memory goes.

I'll validate with `xmlSchemaValidateFile`, which checks while it parses and keeps no document. That breaks three things. First, the form can no longer come from the tree, so I'll take it from `declaredForm(path)`. I still need to look at whether it reads the file's head cheaply. Only when no form is declared do I run a parse whose tree-building SAX handlers are nulled and whose `serror` is set. It builds nothing, so it costs little, and it runs to the end, so a cut-short file says so. If the file isn't XML, that is the more useful message to give, ahead of the missing form number.

Second, parse errors during streaming validation come through the thread's global handler rather than the validator's. I'll set `xmlSetStructuredErrorFunc` for the length of the pass and clear it afterwards. Errors are split by domain: `XML_FROM_SCHEMASV` counts as schema, everything else as parse. A file that isn't well-formed reports its parse problems only. Whatever the schema said about the part before the break would only mislead. Since the handler is per thread, the caller can run this on its own thread while the tables are checked.

Third, paths. With a stream, the node an error points at has lost its earlier siblings, so `xmlGetNodePath` would give wrong positions. `collect` now keeps just the name and line. `placeByLine` makes a second pass with an `xmlTextReader`, and only when there are problems. It keeps a stack of open elements, each with its position among same-named siblings. Whether to write `[n]` depends on whether the parent has more than one child of that name, and that is known only when the parent ends. So each step keeps a shared pointer to its parent's name counts and reads them at the end. Empty elements pop at once. The stack is also trimmed to the reader's depth in case an end event is missed.

Identity-constraint problems need care. A key-sequence message arrives at the line where the scope ends, not at the offending element. For those I match by element name, attribute and the quoted value. The nth problem goes to the nth holder of the value. For "Duplicate key-sequence" the first holder is skipped, since the second one is at fault. The problem then takes that element's line. The existing stable sort by line keeps the order readable.

Tests should cover these cases:
- The path format matches libxml2's, with `[n]` only where names repeat, and especially when a later sibling creates the repeat.
- A keyref and a duplicate key are placed at the right element.
- A truncated file reports only parse errors.
- A non-XML file without a form reports the parse error rather than the missing form.
- A well-formed file without `НомФорм` still gets the missing-form message.